Four QML singletons (SnackBarQueue, ThemeBridge, Navigator, AppGlobals) each carry their own hand-written copy of the same instance() and create() bodies. Each copy builds a process-wide object and hands it to QML with C++ ownership. I want this pattern defined once so the classes cannot drift apart and new singletons get it right.

Each of the four .cpp files now defines instance() as a function-local static pointer built from new T(nullptr). Each defines create(QQmlEngine*, QJSEngine*) as a call to instance() followed by QJSEngine::setObjectOwnership(..., CppOwnership), so the QML engine never deletes the shared object. The only difference between the four is the class name. I will move this into a templated helper header, presentation/qml_singleton.h, with processSingleton<T>() and sharedWithQml<T>(). Then each header can define both statics inline as one-line forwards and the duplicate .cpp bodies go away. The helper has to keep both behaviours: one lazily created parentless instance per process, and C++ ownership set on every create() call. The constructors still take an explicit parent and have no default constructor, so QML cannot build its own copy.

For tests, the SnackBarQueue tests build their own queues as local SnackBarQueue queue(nullptr) objects and never touch the singleton. I'm folding their repeated setup (setDelays, then show "Первое" and "Второе") into a twoShown(displayMs) factory that returns a unique_ptr. A further test worth adding is that instance() returns the same pointer every time and that create() returns that same pointer.